Only the main dialog's test checks that every template control has an accessible name. The add-directory, add-wildcard and replacement dialogs have no such check, so a missing name there, which screen-reader users would hit, goes unnoticed. Those dialogs need the same coverage, along with checks on their window titles.

The main-dialog test walks every child widget. It treats buttons, line edits, group boxes, labels and anything carrying kControlIdProperty as controls. It skips widgets with an empty object name or one starting with "qt_", since those are Qt's inner parts such as scroll bars and the table's corner button. Then it expects each remaining control to have an accessible name. That logic sits inline in one test, so the entry and replacement dialogs cannot reuse it without copying it.

I'll move it into the shared test-helper header as an inline function that takes a const QWidget* and returns the object names of unnamed controls as UTF-8 strings. Comparing that list against an empty vector prints every offender at once, the way the old per-widget message did. The helper needs the includes for QAbstractButton, QGroupBox, QLabel and QLineEdit. The main-dialog test then calls it, and new tests build AddDirectoryDialog, AddWildcardDialog and both ReplacementDialog modes. They check the helper's result, one expected accessible name per test (such as kIdDirectoryEdit), and the German window titles.